Opening a protocol text file reads the whole file into memory however large it is. Picking a huge file by mistake can exhaust memory. A file far bigger than any real protocol or starter list should be refused with the usual "cannot be read" error, and the table should stay as it was.

Right now TextFormat::readAll loops over the device in 64 KiB chunks and appends each one to a QByteArray until it reaches the end. It gives nothing back only when the device fails. LoadProtocolText opens the file, calls readAll, and reports an error if the result is empty. Nothing caps the size. I want an optional maxBytes argument, defaulting to -1 for no limit, so existing callers keep working. readAll returns nullopt as soon as the bytes collected exceed the limit, which also covers sequential devices whose size is unknown in advance. I put a MaxFileBytes constant of 16 MiB in the header, far above the 1.2 MB that a thousand cars with a hundred times each need.

In LoadProtocolText I also check f.size() before reading, so an obviously huge file is refused without any read. The limit is inclusive: exactly maxBytes still passes. Tests should cover both sides, 69999 failing and 70000 succeeding on the 70000-byte buffer. They should also load a sparse file of MaxFileBytes + 1 bytes and expect the error message with the grid unchanged.